When the window's thread stalls for longer than the ping time-out while the module floods the line with reports, the worker holds back its reading. It keeps sending pings all the same. A module that cannot send its replies stops taking pings, so the ones sent during the hold only stall in the port, and a long enough hold may not end cleanly. The tests cover only a short hold at one flood rate. We need a run that is held up for a long time at a high report rate to still go on and end with every ping received.

Today sendNextPacket returns early only when the test isn't running or the link is down. So while the worker holds back its reading (holdingSince is 0 or more), it keeps pushing pings at the configured pace. A module waiting to send its replies takes no more pings, so those writes just sit in the port. When the hold ends, pollForPackets adds the held time to heldBackMs and clears holdingSince. Nothing resets the pace, though, so the paced count computed from paceStartNs probably comes due as a burst after the hold. I'll make sendNextPacket also return while holding. When the hold ends, I'll call startSendTimer again if sendTimer is active so the pace starts anew. I prefer that to counting the missed pings and sending them later, because a burst would only pile up again behind a module that is still draining its replies.

The test heldUpPastTheTimeOutLosesNothing becomes data-driven with two rows: the current 2 s hold at 1 MB/s, and a 6 s hold at 4 MB/s. The 6 s row holds well past the 1000 ms time-out, long enough that the module stops taking pings. The check after the hold stays the same: frameCount(0x00) must climb by 100 past the count at the hold's end. On failure it should dump the collected messages, so a stalled run can be read.

There is an edge case in these tests. The earlier test, and the matching holding helper in the other test file, wait only until the flood has sent 20000 frames before holding. If pings haven't got going by then, the later counts mean nothing. So they also wait until frameCount(0x00) reaches 100, which proves pings are flowing before the hold begins. I should still check that startSendTimer resets paceBase and paceStartNs the way I expect.